When a settings file exists but cannot be used, the main window gives no clear sign of it. Examples are a port file cut short, or a folder standing where the meter list or save-settings file should be. The program then falls back to defaults, and the user does not know why it ignores the file. Alarm history saves can also fail without any message in the window. The window should name every unusable settings file at start-up. It should show data-file and alarm-file save problems together, without pushing the port and protocol panels out of sight.

Today startUp loads the port settings with LoadPortSettings(commCfg) and never learns whether the file was usable. The only message it shows at start is the meter list warning, which it sets into m_panels[3] near the end, just before the save timer starts. A Comm.CFG that is cut short gives defaults without a word. A directory in place of SetEnv.INI or the save-data ini probably reads as no lines at all, so it looks like an empty file. For save status, connectEngine sends DataFileWriter::statusText straight into m_panels[2]. The alarm history has no route into the window, so failed alarm saves stay hidden.

For start-up I want every problem gathered into one message. LoadPortSettings gets an out-parameter so it can say why the port file could not be used. The command-line side wants the same thing so it can warn, which is why it should be a parameter and not a separate probe. TextFileProblem covers the two ini paths. I keep the meter list warning and put all of these in one list. Empty entries are dropped and the rest are joined with a middle dot into m_panels[3]. The tool tip gets one problem per line. It is set only when there is something to say, so an ordinary start is left as it is. I set the panel right after showPortSettings, where the data is at hand, instead of at the end.

For save status, m_panels[2] should not be written by two sources that overwrite each other. I keep the last data-file text and the last alarm-file text in two members, m_dataFileStatus and m_alarmFileStatus. AlarmHistory gets a status sink, a callback and not a signal. That matches how the alarms object is held and keeps AlarmHistory free of QObject concerns, though that is worth checking. Both sources call showFileStatus, which joins the texts that are not empty. Two long error messages, with paths, could make the status panel wide enough to hide the port and protocol panels. So the panel text is elided in the middle to a room of half the window width, with a minimum of forty average characters. The full text goes in the tool tip, one message per line. When both are empty the tool tip falls back to a plain description. Eliding in the middle keeps both the start of the message and the file name at the end, if the message is a single one.

Edge cases: a source that later reports an empty string clears its part, and the other part stays. The room comes from the current width, so resizing does not re-elide until the next message. That is acceptable for status text. Every item in both lists may be empty.

Tests: the alarm history test should fill a small filesystem. It should check that a failed save is told once and that a repeated failure adds nothing. It should check that the message names ALM.005 and that a later successful save clears it. Screen renders should cover a truncated Comm.CFG at start and a file sitting where the Data folder should be, so both panels can be looked at.